The tests reach straight into the main window's internals: its digit strips, its grid view, the cell-size action and the crossword menu. That forces those parts to stay public on the window class just so tests can see them, so no production code is kept away from them either. I want the window's internals hidden from ordinary code while the tests can still get at the same objects, with every existing test, including the export-picture checks, asserting exactly what it does today.

Right now this test file reads `program.form->digitStrips[...]` in its `digitAt` helper and in `AnswersPictureCellsAreTheScreensCells`, and calls `program.form->gridView()` to draw the grid and grab the screen image. The other window tests do the same with `digitStrips`, `gridView()`, `cellSizeAction` and `crosswordMenu`. All of that only compiles while those members are public. That is the reason they cannot be hidden.

One option is to make each test fixture a friend of the window. But there are many fixtures across several test files, and each would need its own entry in the window's header. I would rather have one small test-support header, `support/ui/WindowParts.h`, with free functions in a `part` namespace: `part::digitStrips(form)`, `part::gridView(form)`, `part::cellSizeAction(form)`, `part::crosswordMenu(form)`. The window then probably needs only that single place granted access. Every test switches to these calls in the same way, so the call sites stay short. In the longer strip lookup here, the line just wraps. Members the tests still use directly, such as `applyLetterFont()` and `letterFontStrikethrough`, I leave alone for now.

The accessors must hand back the real objects, not copies. `digitStrips` is indexed by number size minus one, and each element is dereferenced into a `PictureBox&`. The cell-size dialog is also built from the strips, so a copy could break reference identity or cost needless work. No test logic changes. The pixel comparisons already pin down the behaviour: the exported grid's numbers come from the on-screen digit strip of the chosen size, at offset `5 * k`, and answer-picture cells match the screen's cells. Those tests should pass unchanged through the new accessors.